The scan benchmark needs a registry to scan, and there is nothing to build one today. The only builder fills a single branch below one root, so it neither covers the places the scan walks nor holds values that name files. I want a seeded builder for a realistic, sizeable registry. It should spread software keys over the machine hive, the current user's hive and one user below HKEY_USERS. About a third of its values should reference files in the forms programs actually write. It should report exactly what it created, so the benchmark can create some of the referenced files and leave the rest missing.

The existing BuildLargeRegistry takes one root and one path and fills that branch to a shape. That works for enumeration and snapshot tests. A scan benchmark is different: the scan visits Software under HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and a user's hive under HKEY_USERS, and its interesting cost is in the value rules that pick file paths out of data. A branch of random names and numbers would measure the walk and skip the reference checks. So I am writing a second builder that models installed software: vendor, product, version and a few settings sections. Its values include plain paths, quoted command lines with switches, icon references with an index, %ProgramFiles% expand strings, shared-DLL value names, App Paths defaults and Run entries.

I am using a small builder class instead of free functions. It has a lot of running state: the current root and software path, the current vendor and product (new file paths go under them), a serial counter and the counts. The keys and values are split 50/30/20 across the three hives. Integer rounding can leave the totals short, so after the loop the last hive keeps adding vendors until both targets are met. Because whole vendors are added, the totals can overshoot by up to one vendor per hive. That is why the builder reports what it actually made, not the requested shape.

Counting keys honestly is the delicate part. Create counts every prefix of the relative path once, Software itself included, through a set of NameKey forms that is cleared per hive. Shared keys like the SharedDLLs list, App Paths and Run are revisited many times but counted only when first seen, along with their Microsoft\Windows\CurrentVersion parents. A value counts only when SetValue succeeds, and a failed CreateKey yields a null key that Set skips. The counts therefore match the registry rather than the intentions.

Each referencing value gets a file path that has never been used before, made unique by the serial. Each file gets a rank drawn below 1000. A caller can create only the files whose rank reaches some threshold, and the missing sets nest as the threshold grows. Shared-DLL and App Paths forms exist only under the machine hive, so in the user hives that slice of draws becomes a Run entry instead. The expand-string form reuses the generated C:\Program Files path and swaps the prefix for %ProgramFiles%, so the recorded file is still the absolute path. Vendor, product, version and section keys each get at least one value draw from Fill, but the shared-DLL, App Paths and Run forms store their value in another key, so such a key can read empty. The intermediate Microsoft keys hold no values of their own.

A wide registry full of generated names with spaces puts many more rows through the result list. Alongside this, the list is meant to refuse any row whose parsed key, value and data do not rebuild the original text. The key-finding rules should also go through a helper that drops a finding, and clears its flags, when the row would not read back as that key. Both exist so that a deletion never acts on a neighbour. Those pieces sit with the scan code, not here.

Tests should pin down several things. The same seed must give the same registry. The returned key and value counts must match a full enumeration of the three Software branches. They must be at least the requested shape. Every file path must be distinct, with ranks in 0 to 999. And a vendor key must never be empty.